Test scratch directories are made in several inconsistent ways. Some sit under the build tree, some under /tmp via mkdtemp, some under the system temp path, and cleanup ranges from remove_all to shelling out to "rm -rf". I want one shared way for tests to get a fresh directory that is always cleaned up, even when the tests restricted its permissions, so leftovers and copy-pasted setup go away.

Today this helpers file defines Dossier. Its constructor builds a path under VELMOR_BINARY_DIR plus "modelfile_scratch/" plus the given name, wipes that path and recreates it. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Other suites repeat the same idea by hand, so I am moving the concept into one shared scratch-directory type. It keeps the permission-restoring removal, because some tests probably lock files down. It also gives path(), file(name) and write(name, text), and every user switches to it.

In this file that means deleting the Dossier constructor and destructor and the now unused filesystem include. The header also loses the class and its mention in the top comment. The fixture loader switches from d.path(name) to the shared type's file(name). Its name prefix becomes "velmor_fixture_" + name, since the shared type probably no longer puts directories under the build tree. The other suites that used ad hoc mkdtemp or remove_all setup also need to move over.

A test should check two things. Each instance gets a distinct, empty directory. The directory is gone after destruction even when its permissions were reduced.